A plan error today is a field name plus a finished sentence worded for the file. The planner window then has to rework that sentence to match its own field labels, which is fragile and ties every caller to one wording. I want an error to record where it happened and which rule broke, with the sentence produced only when it is shown, so the file and the window can each word it their own way. A file saved by a newer version should also be told apart from a plainly wrong version number, so users know to update instead of thinking the file is damaged.

At present `FieldError` carries two strings: `field`, a dotted path such as "parts[0].rate", and `message`, the full Chinese sentence in the file's wording. The checks in `CheckPlanFields` and `CrossCheckPlan`, the plan reader and the rate reader all fill in that sentence where the error is made. These tests compare it against literals or against constants like `rules::msg::kEventDate`. The window has `PlannerMessage`, which takes the finished file sentence and rephrases it in the window's terms. Because the only record of what went wrong is the text, the wording ends up doing the work of data.

I plan to have the error carry a structured `path` and the identity of the rule or condition that failed, and to build sentences on demand. `FileWording` gives the file-oriented text, a window-side wording replaces `PlannerMessage`, and `ToString(path)` gives back the dotted field name that callers print today. I could keep `message` and add a rule tag next to it, but then two sources of truth would drift apart, and the window would still be undoing text. Making the wording a pure function of the error keeps the reader and the checks agreeing by construction. `ReaderAndChecksUseTheSameWords` already cares about that agreement, and it can now compare paths directly and then compare the rendered text.

The engine-failure case matters here. Today it is signalled by an empty field. In the new form it becomes a rule of its own (`Rule::kCannotCompute`) instead of a convention on the path, and the header comment should say so. Date errors need care too. A day the calendar lacks, such as 2023-02-29 or 2100-04-31, must keep its specific wording with the month's length. A real day outside the allowed range must still render as the rule sentence, which spans 1990-01-01 to 2100-12-31 in the "YYYY-MM-DD" form. So the test should state that sentence in full instead of pointing at a constant that may no longer exist.

Version handling gets a new branch. A version above 1 should read "此文件由较新版本的程序保存（文件版本 2）" in both the plan and rate readers. A version of 0 still breaks the ordinary rule, so the reader tests need a `version_0` case next to `version_2`.

Everything that touched `.field` or `.message` has to move over. That covers the reader and writer tests, the rate-layer tests (whose outer error gets its own text through a helper built on the file wording), both fuzz harnesses' non-empty checks, the rate fetcher's rejection text, and the planner's outcome header. The includes change with it: `PlanErrors.h` gives way to `PlanChecks.h`, and anything that renders text pulls in the wording header. Other users of `PlannerMessage` or of the old members probably exist in the window code, and they need a look.

The tests in this file should pin several things. Field paths must render to the same dotted strings as before. Each cross-check case must yield exactly one error whose rendered text starts with the expected prefix. The provident-rate lookup must still report "parts[0].rate" with its full sentence about the missing bracket rate. The three date errors must keep their exact wording, and the reader and the checks must produce equal paths and equal file wording for the same bad plan.